The drive combo box on Form1 gets filled in two places. During startup, the control setup in buildControls fills it and picks the start volume. Later, the mount-change handler fills it again, keeping the user's volume selected if it is still mounted and otherwise falling back to the start volume. These two copies of the same logic can drift apart. I want a single way to fill the drive list. The behaviour at startup and after mount changes should stay exactly as it is, and the refresh code should be tidied so it builds each entry's text only once.

Right now buildControls asks services_.drives for the volumes. It adds one item per volume, with driveEntryText as the label and rootPath as the data, then selects startIndex(volumes). Drive1_Refresh does the same work again. It first compares the texts it would show with the items already in the box and returns early if they match. Otherwise it remembers the rootPath of the current item, clears the box, re-adds every volume and selects the remembered volume or falls back to startIndex. I can make buildControls just call Drive1_Refresh. At startup the box is empty. Unless there are no volumes, the texts differ from the shown list, so there is no early return. currentData() on an empty box gives an invalid QVariant, whose string is empty, and it probably matches no rootPath. The selection therefore falls through to startIndex, which is what startup does today. When volumes is empty, both lists are empty and the function returns before it selects anything. That should match today, though I'd confirm what startIndex returns for an empty list. The call must come after Drive1 is created and before watch is set up.

Inside the refresh, I can reuse the texts list for addItem rather than calling driveEntryText a second time. Looping by index lets me record the match position directly, and the shown list can be declared together with texts. A test should check that at startup the start volume is selected, that after the volume list changes the selected volume stays selected if it is still present, and that otherwise the start volume is selected.